The satd integration tests start the daemon as a child process, but nothing ties its lifetime to the test binary. If a test run is killed or times out, satd keeps running in the background with its socket and database still open. Stopping it is fragile too: the fixture sends a signal and then waits with no limit, so a daemon that ignores the signal or hangs on shutdown stalls the whole suite forever. Orphaned daemons should die with the test, and a shutdown that never finishes should end with a failure, not a hang.

Right now the fixture starts satd with posix_spawn. File actions send stderr to the per-run err file and stdout to /dev/null, and the only thing linking the daemon to the test process is the pid it gets back. stop() calls kill with the requested signal and then a blocking waitpid. That gives two ways to fail. If the test process dies, satd is reparented and keeps running. If satd never exits on the signal, waitpid blocks without end and the test hangs rather than failing.

For the first problem I want the kernel to kill the child when the parent dies, so I plan to use prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn gives me no hook to run code in the child before exec, so I will switch to fork and set up the child by hand. In the child I call prctl, open the err file and dup2 it onto fd 2, dup2 /dev/null onto fd 1, execl SATD_PATH with --config and the config path, and call _exit(127) if the exec fails. A failed exec then shows up as a quick exit, and the existing loop that polls the err file for "listening on 127.0.0.1:" just never finds a port. The cfg string is built before the fork so the child only uses memory it already has. It needs a look whether SATD_PATH is usable as argv[0] everywhere.

For the second problem, stop() polls waitpid with WNOHANG up to 1000 times at 20 ms apart, about 20 seconds in total. If the child is still there after that, it sends SIGKILL, reaps it with a blocking waitpid, and forces status to -1. Because the status is forced, the return value is -1 however the killed process reports. A test should check that a normal shutdown signal still gives back the real exit code, and that a daemon which ignores the signal makes stop() return -1 instead of hanging.